A multi-tap delay effect exists, but it cannot be created through the Q2 module factory. Its name is missing from the delay registrations, so a patch or preset that asks for "MultiTapDelay" gets no module. The effect should be creatable by that name, like the other delay effects.

At the moment, registerDelayEffects hands Q2Factory::provideCreator a name-to-creator pair for each delay effect it knows: DiffuserDelay, DiffusorDelayMKII, DovrinDelay, and probably others above those. The factory only knows what is registered there, so a MultiTapDelay class, even if it compiles, stays unreachable by name. The fix follows the pattern already in the file. I include "MultiTapDelay.h" next to the other delay headers and register "MultiTapDelay" with &MultiTapDelay::create. I don't build any separate lookup path.

I still need to check a few things. MultiTapDelay should expose a static create whose signature matches what provideCreator expects, and its source file should be part of the build. The registered string has to match exactly what presets and callers use. The other names follow the class names, so "MultiTapDelay" fits. A test should ask the factory for "MultiTapDelay" after registerDelayEffects runs and confirm it gets a valid module. It should also confirm the existing delay names still resolve.